The two entry points that read a building file from a line reader, ReadBuildingFileAsItStands and ReadBuildingFile, each repeat the same sequence: read the header, size a grid from it, read the layers into that grid. They differ only in how the grid is sized. The clamp of width, length and height into the grid limits is also written out twice, once in GridAsItStands for oversized headers and once in ReadBuildingFile. A fix to one copy can easily miss the other. Please remove the duplication while keeping both readers' behaviour exactly as it is.

Today ReadBuildingFile builds its grid by clamping each header size into 0..kMaxGridWidth, 0..kMaxGridLength and 0..kMaxGridHeight. GridAsItStands uses the header sizes as given when the stored element count fits under kLargest. When it doesn't fit, it returns the same three-way clamp, written a second time. ReadBuildingFileAsItStands then repeats ReadBuildingFile's body line for line: ReadHeader, assign the grid, ReadLayers, return the file. Only the grid expression differs.

I plan to pull the clamp into one helper in an anonymous namespace, taking a BuildingHeader. Both the oversized branch of GridAsItStands and ReadBuildingFile will use it. I'll also add a reader helper that takes the grid-sizing rule as a plain function pointer, Building (*)(const BuildingHeader&). A template or std::function would also work. A function pointer is enough here because both rules are free functions with no captured state, and it keeps the helper a normal non-template function in the .cpp. Both helpers stay file-local, so nothing new enters the header. GridAsItStands remains public, and ReadBuildingFileAsItStands passes it by name. The helpers have to be defined before GridAsItStands so the clamp is visible there, so the anonymous namespace goes just after the span overload.

Behaviour must not move. The order stays the same: the header is read first, the grid is sized from file.header, then layers go into file.grid. Negative sizes still clamp to 0, and the fits check is unchanged. The existing tests should pin this down: negative dimensions giving an empty grid, sizes above the maxima clamping in both readers, and a header within limits but beyond the clamp being kept as-is by the AsItStands reader while ReadBuildingFile clamps it. The byte-span overload still calls ReadBuildingFile(lines), so it needs no change.